Saving a file over SFTP costs more round trips than it should. After the last WRITE, the CLOSE is sent only once every WRITE has been answered. The rename of the temporary file and the STAT that reads the new modification time also wait on each other, one at a time. On a high-latency link each of these waits is a full round trip, so a small upload's time is mostly idle waiting. The wanted outcome is for dependent requests on the same file to go out back to back and have their answers collected afterward. The results and error reporting stay the same as today.

Today `Client::stat`, `close`, `rename` and `posix_rename` each build their request through `start`, immediately `co_await call.get()`, and decode the answer. The only fire-and-forget path is `close_later`, and it throws the answer away. So a caller that needs a result cannot put two requests on the wire before the first one is answered. The save path therefore pays for the writes' answers, then a CLOSE round trip, then a RENAME round trip, then a STAT round trip. The protocol does not require this. The server handles requests about one file in the order they arrive, so a CLOSE after WRITEs, or a STAT after a RENAME, can be sent right behind its predecessor.

The fix I want is to separate sending from waiting. I will add `start_stat`, `start_close`, `start_rename` and `start_posix_rename`, each returning the `Call`. I will also add static decoders. `expect_ok` already exists; the new one is `expect_attrs`, which unwraps an `AttrsReply` into `packets::Attrs`. The awaiting methods become thin wrappers: start, await, decode. That keeps one source for each packet's encoding, and `close_later` also reduces to `start_close`. Another option is a batch API that takes several requests at once. But the caller has to interleave its own logic, such as the WRITE stream finishing or the rename fallback, so a plain `Call` that it holds is the simpler form.

The edge case is `posix_rename`. The awaiting version checks `extensions_.posix_rename` and returns an error if the server did not offer it. `start_posix_rename` does not check; it just sends the extended request. Its header comment has to say it is only for a server that offered the extension, and the caller checks `extensions()` first. Inside `start_posix_rename` the payload is built before `start`. `start` runs the lambda before it returns, and that lambda captures `payload` by reference, so the capture stays valid. The same holds for `path` in `start_stat`.

The save path is the other half. It has to send the CLOSE behind the last writes, then await the writes and the close, keeping the first failure. After the rename it should send the STAT at once and count the STAT's answer only if the rename succeeded. If a plain RENAME fails, the existing fallback still applies: remove the target, then retry. When a start is not awaited, the reply is probably dropped the same way `close_later` drops it; that still needs a look in `Call`.

Tests should cover a few things. A STAT started right after a RENAME must report the renamed file's attributes. A CLOSE started behind pending WRITEs must come back OK with all data present. A failing write must still produce its own error rather than the close's. `stat`, `close`, `rename` and `posix_rename` must keep their old results, including the error when the extension is absent.